Many widgets repeat the same three lines to build a horizontal row: create a QHBoxLayout, set its contents margins, set its spacing. The repetition is noisy, and the spacing values drift from place to place. I want a single shared way to build an inset row, used consistently across the UI, including in BestQualityLabel.

BestQualityLabel's constructor creates a QHBoxLayout on itself, zeroes the margins and sets 4-point spacing, then adds the star and text labels. The same three-line block appears in TweakRow, StartupItemRow, AskTamsoStrip, QKIconLabel and others, each with its own margins and spacing. Some rows attach to their own widget. Others, like TimelineRow and PerformanceSensorRow, build an unparented layout that probably gets nested into an outer column. So the helper must accept a null parent. It should take the margins as a four-value brace list so each call stays on one line. It lives next to flushColumn in QKBuild, rather than being copied into each widget file.

In this file I replace the block with QKBuild::insetRow(this, {0, 0, 0, 0}, 4) and add the ui-kit/QKBuild.h include, since this file did not include it before. The helper has to set margins and spacing exactly as the old code did, with left, top, right, bottom in Qt's order. A test should check that the resulting layout reports zero margins and spacing 4, and that the layout is installed on the label.